Every time a key's schedules change, the whole "@schedules" page is copied, and it grows with the number of schedules. A key with thousands of schedules pays for a copy of all of them on each put, remove or due change, and again wherever the written pages are kept and handed to persistence. The cost of a change should follow the size of the change, not the size of the page. A page taken earlier must keep its bytes after later changes, and the encoding must match a fresh encoding exactly.

Today `Encoded` keeps one contiguous `body_` with a sorted `slots_` vector, and `splice` edits that body in place. `bytes()` hands out a full `core::Bytes` copy, and `Schedules::page()` passes that copy on. In `write`, the op gets a copy of `wrote.pages`, and `overwrite` copies every page again into the buffer `s->written` already holds under that name. That trick, along with the `kRounded` note about large allocations being mapped afresh, only avoids page faults. It still leaves one full copy of the page per write. `rescheduled` also carries a comment about not copying the old page only to drop it. All of this works around a page that cannot be shared.

The cause is that the encoded record is one buffer that is both mutated and handed out, so handing it out means copying it. I plan to split the body into chunks of roughly `kChunk` bytes. Each chunk holds its slots and a `shared_ptr` to its bytes. `page()` then returns a `core::Page` that refers to those chunk bodies instead of copying them. A chunk is marked shared once handed out. The next edit to it copies just that chunk first (`own`) and leaves every other chunk and every earlier page alone. A change then costs at most one chunk copy plus the splice within it. Copying `Pages` maps becomes cheap, so `overwrite` goes away and `s->written = wrote.pages` is enough.

Placement needs care. Locating a number takes two binary searches: first the chunk, by the first slot number of each chunk, then the slot within it. The usual case is appending past the last number. That should go to the last chunk, or to a new one when the element would push it past `kChunk`. When `own` copies the last chunk, it reserves at least `kChunk` so repeated appends do not keep regrowing it. An element larger than `kChunk` has to live alone in a chunk bigger than the limit. Removals must join a chunk with a neighbour when both would fit in one. Otherwise removing from the front leaves many near-empty chunks. An emptied chunk must disappear entirely, because `chunk_of` reads `slots.front()`. Replacing an existing number, and a due change that alters the length of the encoded integer, both go through `splice` within one chunk.

The callers move from `core::Bytes` to `core::Page`. That covers `Schedules::page`, `schedules_page`, `restored`, and the page lookup in `decoded`, which passes a `Page` to `Schema::read`. I still need to check that `Schema::read` and persistence accept a `Page` the way they accepted bytes. The stale comment in `rescheduled` goes, and so do the `<bit>` include and `kRounded`.

The tests have to pin three things. The first is that after every step, `page()` equals a fresh `encode` of the live schedules, both in size and in content. The second is that the chunk count stays bounded. If no two neighbours could fit in one chunk, the count is at most `2 * size / kChunk + 2`. The third is that pages taken at earlier steps still equal their bytes at teardown, which catches any edit through a shared chunk. Every step of the case-by-case test is kept. The random runs keep only every 64th page so memory stays reasonable.

The random test becomes parameterised by largest message and removal rate. With 40-byte elements many fit in a chunk. With 3000 bytes only a few fit, and with 40000 bytes an element can exceed a chunk. Together they exercise filling, splitting and joining. One more test appends 4000 schedules, expects more than four chunks, then removes every third and then nearly all. It expects a single chunk at the end, showing that chunks join as they drain.